When a user picks a large tick-label font, or the plot widget is small, the tick labels grow until they crowd out the plot. The plot area shrinks toward nothing, and the y labels get pushed away from the ticks they belong to. The font the user asked for should still be stored and reported as chosen. What is drawn, however, should shrink far enough to keep the plot usable, but never below the usual small size. Ordinary sizes should be drawn exactly as asked, and a crowded axis should label fewer ticks instead.

Right now this drawing and placement code reads m_tickFont everywhere. drawAxes sets it on the painter. placeXLabels, placeYLabels and placeDecades build their QFontMetrics from it and pass it to m_marginLabelWidths.widestLine. Meanwhile m_tickFontHeight is refreshed from that same font whenever the size or family changes. So a font the user chose at, say, 20 points feeds straight into both the label boxes and the margins, however small the widget is. That is how the margins come to eat the plot area.

I want to keep two fonts apart. m_tickFont stays what the user asked for, so tickFontSize and tickFontFamily still return the stored value. A second font, m_tickFontShown, is what actually gets drawn and measured. A new fitTickFont works it out. It starts from the asked size and steps the point size down until the labels fit, never going below the smaller of the asked size and the plain size of 9. The fit checks two things. First, the label rows must fit within a quarter of the widget height: two half-lines normally, four on a date axis, plus one more for a logarithmic x axis. Second, about eight digit widths must fit within a quarter of the width. fitTickFont also sets m_tickFontHeight from the shown font. It caches the asked font, the room and the half-line count, so reshapeLabels can call it on every layout without remeasuring. Every place that used to recompute the height calls it instead: the constructor, clonePlotter, the two setters and applyViewOptions.

I could clamp the stored size instead, but then the user's choice would be lost for good once the window grew again. Shrinking only what is shown keeps the choice and adapts to resizes.

In this file, every drawing and measuring use of m_tickFont becomes m_tickFontShown, so the boxes match what the painter draws. The same goes for the neighbouring code: yTickLabelWidth, xLabelsKeepApart, labelledTicks and decadeStride. If any of them kept the asked font, the label boxes would be sized from one font and drawn in another. A test should check three things: a big asked font in a small widget yields a smaller shown font while tickFontSize still returns the asked size, a default 9-point font is left unchanged, and the shown size never drops below min(asked, 9).